The console front end's unit tests repeat checks that other tests already make. Parsing rows for export, remove and an empty command line, a full progress bar with its rate, and a failed feed and failed download in the view test are each pinned in another place too. When one behaviour changes, several tests have to be edited together, and it is hard to tell which test owns what. Each behaviour should be checked where it belongs. These tests should keep only what no other test covers, with a note pointing to where the rest lives, and no coverage should be lost.

Right now CliArguments.CommandsOptionsAndUsageErrors parses a long list of command lines. Some rows show something of their own: options before and after the command, an argument that looks like a URL with a dash in it, a name after "--", and help and version winning over anything else. Other rows are plain command-plus-argument cases, namely export with "-", remove with a URL, and the empty line with its "No command given." error. Those plain cases are probably exercised end to end by the CLI test that runs every command on one base directory. I drop them and keep the rows that show a parsing rule or a distinct error message.

ConsoleProgress.DownloadLineFitsItsWidth starts with the full bar at half length with a rate. The terminal redraw script further down the file also draws a bar with its rate, so that case is already pinned. I drop the first expectation and say in the comment where it now lives. I keep the two edge lines, the one without a length (bytes and rate only) and the one before any time has passed (no rate). Nothing else in the file checks those forms.

ConsoleView.PrintsChecksDownloadsAndMessagesFromTheEvents is the biggest overlap. It drives a successful page-to-feed check, a failed feed with an error message on stderr, SubscriptionsChanged, three downloads of which one fails, and CycleEnded, and then it checks the FeedsChecked, FeedsFailed, FilesDownloaded and FilesFailed counters. According to the note I am adding, the failed feed and the failed download are covered by TessarineCli.EveryCommandOnOneBaseDirectory, so I still need to check that test before I trust the note. I want this test to keep what only it shows. Lines come from events alone, with no library behind the view. Credentials in the URL are masked in the notice and in the "New items found" line. A completed download with a known length prints its size, and one found in place prints no size.

The remaining edge cases come down to ids. I renumber the downloads so that old.mp3 becomes id 1. With two.mp3 gone there is no gap, and the view never sees a state change for an id it was not told about. With the error message gone, stderr has to be empty. Messages() has to be 0, because the page notice is no failure, and that comment still holds. I also drop the progress event at zero bytes and keep only the one at the full length, since the printed size comes from that.

I am not restructuring the tests. I could have moved the removed rows into a parameterised table, but that would still be duplication, only arranged differently. Removing them outright, each with a pointer comment, makes ownership clear. The same trimming is happening in the display-text, notifier and autostart tests; in the display-text test, rows that only look up a string are left to the string tables' own test. The file layer's errno rows for FailureText stay.

When I am done, the trimmed tests should still pin the parsing rules and each usage error that remains, both short download-line forms, the masked page-to-feed notice, the completed line with and without a size, an empty stderr and a message count of zero. I will also confirm that the CLI end-to-end test really checks the failed feed, the failed download and the "No command given." error. If it does not, the note would promise coverage that is not there, and those cases would need to move there rather than vanish.